Several junction-construction source files each keep their own private copy of the same small helpers. There is an owning wrapper for a vertex list, point-copy helpers, the "Y" flag check, a nearest-crossing lookup, and the offset and intersection log messages. The copies have already drifted apart in member names and in small details. That makes fixes easy to apply in one place and miss in another. I want this file to use a single shared version of those helpers. The geometry it builds and the messages it logs must stay the same.

Right now this file defines its own `Lista` struct. It holds a raw `testa` pointer and frees it in the destructor with `LiberaDATIPOLI`, and callers pass `&lk.testa` straight into `PolilineaDuePunti` and `OffsetPolilinea`. The file also has local `Copia`, `DaPunto` and `Acceso`. Its `Intersezione` calls `Inters_2_DATIPOLI_2D` with `kEstensione` on both sides, picks the closest point with `IndicePuntoPiuVicino`, and copies it out with `DaPunto`. The offset and intersection messages are written out as literal strings. The sibling junction files carry almost identical code under different names: `p` with a `Rilascia`, `m_testa` with `out()`, and `m_testa` with `Uscita()`. That drift is the real problem. Nothing here is broken on its own, but the copies are diverging.

I am moving all of this to one shared module that every junction file includes, and pulling names in with using-declarations. That keeps the call sites here almost untouched. `Lista` stays the local name as an alias of the shared list type, and `Copia`, `DaPunto` and `Acceso` keep their spelling. The alternative the code suggests is to keep the local struct and only share the intersection routine. That would leave four list wrappers with four accessor styles, which is exactly what I want gone.

Call sites change from `&x.testa` to `x.Testa()` for the slot a function fills, and from `x.testa` to `x.get()` for reads. The shared type also offers `Uscita()`, which frees an earlier list before handing back the slot. That is probably the one difference from `Testa()`. Every list in `CostruisciBordo` is freshly constructed and filled exactly once, so either accessor behaves the same here. I keep `Testa()` because it matches the old direct-address semantics. `me` is a `const datipoli*`, so a const-returning `get()` still fits.

`Intersezione` stays as a thin wrapper that passes `kEstensione` twice to `IncrocioPiuVicino`, so its callers do not change. There is one edge case to check. The old local version passed its inputs straight to `Inters_2_DATIPOLI_2D` without a null check. The removed sibling copy of the nearest-crossing helper returned false early on a null list, and the shared one probably does too. The lists here are null-checked after offsetting, but `lk`, `tangente` and `spostata` come from `PolilineaDuePunti` and are not. A null there now most likely ends in a clean "not found" instead of whatever the low-level call did. In the tangent case that just falls back to `Copia(c2, c)` as before. The z coordinate is copied through `DaPunto` as before, and nothing in this file zeroes it. Another file now zeroes z after the shared call, but that belongs to that file and does not apply here.

`kMsgOffset` and `kMsgIntersezioni` become aliases of the shared constants, so the usages below stay as they are. The shared text has to be byte-for-byte the old text, including the leading " - " and the trailing CRLF, or the log changes. `kMsgRaccordoInterno` is specific to this file and stays local. The other junction files need the same switch: their own wrapper removed, `out()` or `.p` renamed to the shared accessors, and their literal messages replaced. I still need to check that no file ends up with both a local and an imported `Copia` in one namespace.

A test should build an exit edge and an entry edge, with and without a lane, and compare the resulting vertices and bulges with the current output. It should force an intersection failure and an offset failure and check the exact logged strings. It should also run under a leak checker, to confirm each list is freed exactly once on both the success paths and the early returns.